The helper that silences LeakSanitizer while Assimp reads a file changes shape between sanitizer and normal builds. In normal builds it is an empty, trivially constructed class, which probably draws unused-variable warnings. Copying it would unbalance the disable/enable calls. It should behave the same in every build and not be copyable.

Right now the `#if defined(__SANITIZE_ADDRESS__)` guard wraps the constructor and destructor of `AssimpReadScope` entirely. In ASan builds the class disables LSan on construction and enables it on destruction. In other builds it has no user-declared members, so it is trivially constructible and destructible. A local guard object like that probably trips unused-variable warnings in GCC and Clang, and it means the type's interface differs by build. Worse, nothing stops a copy. The implicit copy constructor would skip `__lsan_disable()`, but both destructors would call `__lsan_enable()`, leaving the disable/enable calls unbalanced.

I'm moving the guard inside the function bodies. That way the constructor and destructor are always user-provided, and only the LSan calls depend on the sanitizer. I'm also deleting copy construction and copy assignment so the calls stay paired. Marking the variable `[[maybe_unused]]` at each use site would silence the warning but would not fix copying, so I'm keeping the fix in the class. The call sites don't change. A check should confirm that the code compiles without warnings in both configurations and that copying the scope fails to compile.